The run log header depends on the full profile class from the profiles layer just to print options and decide whether to log. That drags profile code into the engine, so the log cannot be started from plain run options alone. The run log should work from just the options a run uses, without knowing about profiles.

Right now RunLog::writeOptions and startRunLog both take a const Profile&. The header forward-declares Profile, and the implementation includes profiles/Profile.h. Yet all the code reads is option fields. startRunLog checks profile.logOn, then opens profile.logPath with profile.logAppend, and writeOptions prints flag lines. Those fields probably all live in ProfileOptions under items/. So the engine's log code depends on the profiles layer only because the parameter type is too broad.

I'll change both signatures to const ProfileOptions& and include items/ProfileOptions.h in the header. A forward declaration probably isn't enough if ProfileOptions is used elsewhere in the header, and including it keeps things simple. Then I'll drop the Profile forward declaration and the profiles/Profile.h include. I'll keep the parameter name `profile` so the bodies stay as they are. Callers that pass a Profile need a look: they should pass its options member, or convert implicitly if Profile derives from ProfileOptions. The header changes that move ParallelCommands under items fit the same layering. For tests, the options block and the "Could not open log file: " path should behave the same as before, this time built from a bare ProfileOptions. The test should also confirm that logOn false still returns false without opening the log.